Starting the client decodes all nine log-in panel pictures (PAN0000 to PAN0008) and every button picture, even though most panels never show in a session. Start-up should do less: each panel and its buttons should get their pictures only when that panel first shows. A missing or broken panel file must still stop the client at start with the same clear "Error" message that names the file. Today an empty, truncated or non-picture panel file is only caught because it gets decoded in full. The "Remember my password" caption should fit beside its box and inside the panel.

Right now `FrmClientLogIn::loadPanelPictures` calls `loadPicture` on every panel path and returns the first path whose image is null. Otherwise it sets that image on `picLogIn[i]` straight away. `makeButton` gives each button its art picture as soon as the button is made, and `Form_Load` fills every `imgBar_Green` segment. All of this happens before the first panel appears, and most of it is for panels the user may never open. The start-up tests only cover a removed PAN0006. They do not pin down what happens with a damaged file, and nothing checks which pictures a panel ends up with.

I plan to split checking from decoding. `loadPanelPictures` will run a cheap readability check on each path at start and remember the path. A new `preparePanel(n)`, called from `showPanel` for any panel in range, will decode that panel's picture once. It will also set the pictures of the buttons waiting for that panel, and fill the green progress segments when the panel is `PanelUpdateRequired`. A ready flag per panel keeps this to once. `makeButton` will no longer set the picture. It will queue the panel, the button and its name instead. I could skip the start-up check and let a bad file show up as a blank panel later, but that would lose the early, clear failure. Decoding everything at start and throwing it away would save nothing. So the check has to catch every case that decoding would: a missing file, an empty file, a file cut short and a file that is not a picture.

That check goes in the picture-sheet code. I will pull the P6 header parse out of `readBinaryPpm` into a function that returns the size and data offset, or nothing. It rejects a file that does not start with "P6", a bad field or maximum, or a length other than exactly width times height times three after the header. A half-length PPM therefore fails on length. "P6 junk junk junk" fails on its fields. The PNG signature becomes a shared function so the check can use it too. How far the check goes for PNG and other formats still needs a careful look, since a truncated PNG has to be rejected as well.

There are two edge cases. The grey patch button may get a picture set on it before its panel shows, and preparing the panel must not overwrite it, so I only fill buttons whose pixmap is still null. If a panel's stored path is empty, preparing it should skip the decode and not fail. Pending entries for a panel are erased once that panel is done.

The existing missing-file test becomes a loop over four cases: missing, empty, half the bytes, and a P6 header with junk. Each case writes or removes the file, clears `messages.shown` and `ends`, starts the program, expects `MissingFile`, one "Error" message naming PAN0006 and an end code of 1, then resets `program`. A second test starts normally and shows each panel from 0 up to `LogInPanelCount`. It checks that the panel's pixmap matches `loadPicture` of its file as RGB32, and that every `PictureButton` child matches `program->art().picture` for its object name. After the loop, every green segment should have a pixmap.

Last, a plain test for the retain caption's layout. The width of "Remember my password" in `look::face(login_layout::RetainCaptionPixels, false)`, plus one pixel for the shadow, must fit within `RetainCaption`'s width. The caption must start right of `RetainBox`, and its right edge must stay at least 8 pixels inside `WindowSize`'s width. This needs `client_look.h`, `login_layout.h` and `picture_sheet.h` included, along with `<optional>` for the cases.